Each key lookup of a join sets the cursor's key-prefix range at its beginning, then steps to the first record. Placing the range already reads that first record, so the step reads it a second time. I want that first record read only once per lookup, with every range still walking exactly the same records as it does today.

Today TJoin::LookUpByKey calls SetKeyPrefixRange with atBegin, and the walk then calls GetNextRecord. In the data cursor, ApplyKeyPrefixRange already places the cursor on the range's first entry and reads its record. The step reads it again in a separate frame. I'm exposing one call on TTableCursor that places the range and takes the first step, returning what GetNextRecord would return. It forwards to the data cursor, which places the range and copies the record inside one TCursorReadFrame. When the cursor stands before the first record and physicalRecord_ is positive and matches the current slot, it clears the before-first state, sets lastStep_ to 1 and copies the current record. In any other case it falls back to GetNextRecord. I keep this separate from the atBegin flag so every other caller of SetKeyPrefixRange behaves as before.

On the join side, the table has to remember the stepped result. FillMemo and Matching consume it once through TakeFirstStep and the firstStep flag. DropKeyLookup and RebuildFilter must clear FirstStepTaken, otherwise a stale result is replayed. Tests should pin three things. The stepped walk meets the same keys as the plain walk at every range edge. The first buffer equals GetCurRecord. An empty range returns KESTRA_EOF and leaves the buffer zeroed, as GetNextRecord probably does. The tests should also cover consecutive ascending lookups.